Text extraction today takes a whole page range and appends every character of every page to one vector before returning. For large documents that means memory grows with the whole document, and callers that search or index text page by page cannot begin work until everything is extracted. I want to receive the characters one page at a time, with the same results as the bulk call. I also want the content interpreter to be testable on its own, without building a full document. Composite-font characters with no Windows-1252 byte should get a byte that search text can never match.

Right now the class offers one public entry point, extractPages, which takes a document, a 1-based page range (99999 meaning the last page) and one output vector. It holds no visible state. The interpretation details live behind it, so the only way to test the handling of an operator is to build a complete document. Every record for the whole range lands in a single vector. That is the memory problem, and it is also why page-oriented consumers have to wait.

I will add a second extractPages overload that takes a TextPageSink. The sink is a small abstract class with pageDone(int page, std::vector<TextChar>&). I considered a callback type instead. I chose a virtual interface because it is simple and lets a sink keep its own state. The sink gets a reference, so it can swap or move the records out without copying. The extractor clears the vector before the next page. This keeps peak memory at about one page. Both overloads will share a private run method, which takes the vector and a sink pointer, so the two paths cannot drift apart. The promise is identical results, so the bulk path must keep producing the same records in the same order.

To make the interpreter reachable, I am moving the working state into members. That covers the current page, the page range, rotation, fonts, text state, and the output pointer. The work splits into interpret, interpretContent and showString. interpretContentForTesting feeds raw bytes and an optional PageFonts, and it converts errors the same way as for a real page. Now that the object owns raw pointers and caches, I am deleting copy construction and copy assignment.

Performance gets a per-page memo. For each code of a simple font it stores the character byte and width, kept in caches_ with a cachesUsed_ count so the caches can be reused across pages instead of freed. A lastFont_/lastCache_ pair skips the lookup when the same font is shown again. The cache has to reset per page, because font resources differ between pages. kUnmappedCharByte is 0x81, which is unassigned in Windows-1252, so unmapped composite characters never match a search string. Tests should pin down exact boxes for translated, scaled and y-flipped matrices, q/Q restore, truncation of the line origin, TJ ignoring its numbers, and the quote operators. They should also check that the sink path returns exactly what the vector path returns, page by page.